Two places drive a browser tab as a phone: the test fixture and the benchmark tool. Each one builds the same DevTools screen-emulation and touch calls by hand, and each checks page loads for errors by hand. Their copies can drift apart, for example in how a load's errorText is reported. The shared DevTools helper code should own screen emulation and navigation, so that both callers behave the same and each setup stays short.

Today the fixture's setUpTab loops over method/params pairs. The list covers Runtime.enable and Page.enable, an Emulation.setDeviceMetricsOverride call whose JSON is built from screen.width, height, ratio and a portrait or landscape orientation, and Emulation.setTouchEmulationEnabled with five touch points. Its navigate calls Page.navigate and then asserts that errorText is empty. The bench's setUpTab and navigate build nearly the same strings, except that the bench always uses portrait and reports the call failure and the load failure on two separate paths. The cause is plain duplication of protocol detail in each caller.

I'll add two functions next to call in the devtools module. emulateScreen takes width, height, ratio and landscape, and fills error when it fails. navigate puts errorText into error, so one false return covers both a failed call and a page that won't load. I'm not turning the fixture's loop into a general table helper, because only the screen setup is shared. The Runtime.enable and Page.enable calls stay in each caller, since the bench doesn't enable Runtime. For the bench, I'll pass landscape false so it keeps its fixed portrait screen. ratio is a double and still goes through std::to_string, so the deviceScaleFactor text should come out as it does now.

In the fixture, navigate's assertion message now puts "loading url" first and the reason after it. Tests should check two things: a landscape screen still gets angle 90 and a portrait screen angle 0, and a failed load still fails the assertion and shows the browser's errorText.